The comment on how a text member is modeled under-describes which root-section lines are kept as text. It speaks only of lines that give the member an entry, like `m.x = 1`. Lines deeper below it, like `m.x.y = 2`, are kept the same way. The comment should say so, and should say that what those lines make below the member is not modeled.

The doc comment above the splice and text-member logic says that the lines of a root entry's section that "give it an entry" (`m.x = 1`) are kept as text among the lines of the dotted table. It says the same, in the `in_place` rename case, for root lines that give the text member an entry (`a.m.x = 1`). The `staying` case already speaks of statements "below" the text member. So "give an entry" reads as covering only direct children, while a line like `m.x.y = 2` is also below `m.x` and is handled as text in the same way. The wording is narrower than the behaviour, and a reader could expect deeper keys to be modeled.

I am only rewording, to match the "below" phrasing already used for `staying`. I'll say that these are root lines below the member, with both example depths, and note that what they make below it is not modeled. I'm not touching any code. I should still check that the code that classifies these lines really treats every depth the same. A test with a `m.x.y = 2` root line that moves along with the dotted table would pin this down, if one doesn't already exist.